When a write to a fax TIFF fails, partway through a page or completely, the page's byte and line counts still describe everything that was queued, not what actually reached the file. The directory written at close then claims data the file does not hold, which leaves the file broken for readers. After a failed write, the directory should describe only the bytes and lines really written, even when that is nothing.

Today FaxFile keeps bytesWritten and linesWritten as coded data is queued into the pending buffer. FlushPending only sets writeFailed when WriteAll fails. Close finalizes the page from those counters, and it skips finalization when both are zero. So a failed flush leaves counters that include bytes the file never received. A short write is worse, because part of the buffer landed and part did not. I will track what is known to be on file (bytesOnFile, linesOnFile) and roll the counters back to it on failure. Resetting to zero would throw away good data. Keeping the queued counts is exactly the bug.

For partial writes I record a checkpoint after each whole queued write: the end offset in pending plus the counters at that point. When WriteAll reports how far it got, I keep the last checkpoint that fits entirely. Any tail that landed beyond that lies outside the page's byte count. WriteAll needs a done out-parameter. The direct large write in QueueWrite also rolls back. AppendPage and tiffRewindPage must reset the new fields. Close must finalize even when the rolled-back counts are zero, as long as a directory entry exists. Tests should cover a failure on the first flush, a short write that splits a queued write, and a failure after earlier successful flushes.